Two event-stream decoder tests each carry their own copy of the same loop. One checks that messages reassemble under any chunking, the other that large messages stay byte-exact under any chunking. Each builds a decoder, feeds it a stream in fixed-size slices, collects every message it yields and then calls finish. Keeping two copies means a fix or change to how chunked feeding is driven has to be made twice, and the copies can drift apart. I want that decoding loop written once and shared by both tests, with each test keeping its current coverage.

Right now both chunking tests build an es::Decoder inline. They walk the stream in steps of `piece`, feed `std::string_view(stream).substr(i, piece)`, drain `next()` into a vector after each feed, and call `finish()` once the loop ends. The bodies match line for line. Only the assertions on `got` and the piece sizes in the outer loop differ. That is plain duplication, and I'd rather the chunked-feed behaviour live in one place inside the test file's anonymous namespace, next to helpers like `fix_crcs`.

I'll write a small helper that takes the stream as a `std::string_view` and the piece size, and returns the collected messages. Taking `string_view` keeps the slicing cheap, which matters for the large-message test, and lets `substr` work on the view directly instead of wrapping each time. `finish()` has to stay inside the helper after the loop, so a stream cut mid-frame still throws inside the test body rather than being skipped. The `SCOPED_TRACE(piece)` stays in each caller, so failures still report the chunk size. I won't fold the assertions into the helper, because the two tests check different things: exact expected messages in one, equality against a `sent` list in the other. A generic comparison would make the helper less clear.

The helper returns a `std::vector`, so I'll include `<vector>` explicitly instead of relying on something pulled in indirectly. The loop semantics don't change. The last slice may be shorter, `substr` clamps at the end, and a piece equal to the stream size feeds it in one go. Nothing else needs to change. The existing assertions already pin down the count and the contents for each piece size, so the refactor is checked by those tests still passing unchanged.